The main window and the command-line tool each carry their own copy of the enrolment, training, verification and user add/remove rules. They also each keep their own message texts and number formats for the threshold and distance figures. The two front ends can drift apart, so a fix made in one is easily missed in the other. Both should follow one shared set of rules and texts, and the window should keep its current dialogs and indicators. When a security key file is saved, the dialog should open in the user's documents folder, or the home folder if that is unavailable, and never the program's folder.

Today the window's handlers do all the work themselves. Button1Click refuses when recordedCount is zero or phraseAdded is set, then trains phraseCodebooks[slot] from recordedSamples. Button4Click checks that all three phrases are trained, shows Form2, and sets the status to "Threshold: " plus GeneralText. VerifikateClick trains a test codebook, calls VerifySpeaker and formats both figures with FixedText. Button2Click and Button3Click walk through CheckNewUser, StoreUserFiles, AppendUser, the key question, the save dialog and WriteKeyFile, or through the remove confirmations, CountUserFiles and DeleteUserFiles. The command line repeats the same flow with its own NoteNotifier, Fixed4 and marker constants. The encoding dialog also keeps its own marker and suffix lengths. That duplication is the cause of the drift.

Sharing a few helper functions is not enough, because these flows stop partway to ask the user something. Examples are the security-key question, the remove warning, the several-files question, the security level and the file to save to. So I'm widening the notifier into a front-end interface the workflows call back into. It needs Notice and Warning, a yes/no Ask with an icon, ChooseSecurityLevel, ChooseKeyFile, AskReplace for encoding output, UserAdded, and Bar for progress. The window implements it as WindowFrontEnd by forwarding to the prompt. When Form2 is absent, ChooseSecurityLevel returns kSecurityLow, as today. Each workflow step returns a message and a done flag, and a small Show helper in the window displays the message and reports done. The handlers then only update their own widgets: the green indicator after a phrase, the Label2 colour and verdict, the status text, and removing the name from the combo box.

The state moves out of the window as well. Recording buffer, counts, codebooks, threshold and the phrase-added flag go into an enrolment object, and the folder and user list go into a users object. BitBtn1MouseUp hands the captured span to TakeRecording and still shows the level warnings itself. FormClose releases both objects. The window title comes from the shared title constant so both front ends agree.

Ordering matters. soundBuffer keeps a reference to the front end, so front is declared right after prompt and before users. soundBuffer itself is built in the constructor body. FinishHoldIfReleased still compares front.Shown() against the count taken before Open, so WindowFrontEnd must keep counting both notices and warnings. A new user's name now reaches the boxes through UserAdded, and Button3Click only touches the combo box when Remove reports done. The header loses PromptNotifier, kRecordedCapacity and the public state fields, and the command line and encoding dialog need the same switch to the shared code.

For ChooseKeyFile I take QStandardPaths' documents location and fall back to QDir::homePath when it is empty or not a directory. The default name is whatever the workflow passes, probably the user name plus the key suffix. The "key file not saved" message should now come from the shared workflow, which still needs checking.

Tests should check the following:
- Status and verdict texts keep their exact forms: "Threshold: " with general notation after training, and four-decimal figures for threshold and distance after verification.
- Adding a phrase without a recording, or adding the same recording twice, gives the existing messages.
- Verification before training is refused.
- A missing Form2 yields the low level.
- The key dialog opens in documents or home.
- A removed user leaves the list while the typed text stays in the name box.